CopyBits with the same bitmap as source and destination gives wrong results when the rectangles overlap. Later rows or columns read pixels that the copy has already overwritten, so smears and repeats show up. Overlapping copies within one map, including scaled ones, should read the pixels as they were before the copy began.

Right now copy_into hands src and dst straight to copy_pixels. When both share a base, a shift down and right by one pixel writes into the rows it still has to read, and scaling a small rect up in place overwrites its own source. ScrollRect already deals with this by copying the affected rows into a buffer and pointing a surface at that buffer, with adjusted bounds and on_screen cleared. I'll lift that logic into a shared helper that snapshots rows y_from to y_to, clamped to the map, and use it in both places. When src.base equals dst.base, copy_into snapshots src_rect's rows. An empty range now gives an empty snapshot instead of being skipped. The first_row floor on end_row keeps the size from going negative.

The test should cover an overlapping shift within one map and check every moved pixel against the original colour. It should also cover an in-place scale-up from half size, where the far corner must come from the old (2,2) and not from a pixel already rewritten.